If two daemons run against the same $DRAVIK_PLATFORM_DIR, the second one's bind of a VESK SAP quietly deletes the first daemon's socket file and takes the address over. The first daemon keeps running but is cut off, and when either daemon unbinds, it can remove a file the other one made. A second daemon on a directory should be refused before it disturbs anything of the first. The refusal should name the process that holds the SAP. A SAP left behind by a daemon that was killed must still be reusable without any manual cleanup.

Today vesk_bind treats any file at the SAP's socket path as stale. It unlinks it, binds, and sets the socket mode. vesk_unbind later unlinks the path by SAP number, no matter who created the file. That is fine after a crash. With a live daemon it is destructive: a second process on the same platform directory steals the address, and the first daemon's peers now reach the newcomer. The code cannot tell "left by a dead process" from "in use by a live one", because the socket file carries no liveness information.

I want ownership that the kernel ends for me when the owner dies. So the first bind of a SAP takes an exclusive, non-blocking flock on a lock file under the vesk directory, with one file per SAP, and writes its pid into it. A failure with EWOULDBLOCK becomes EADDRINUSE, and a message on standard error names the pid read back from the file. I considered a pid file checked with kill(pid, 0), and probing the socket with a connect. Both are racy, and the pid check can be fooled by pid reuse. A flock goes away with its process, so a killed daemon leaves nothing that blocks the next one. This check must happen before the unlink and bind, so a refused daemon never touches the first daemon's file.

The lock lives for the whole process, not for one bind. If an unbind released it, a daemon that unbinds and rebinds would open a window in which another daemon could take the SAP. So I keep a small table of owned SAPs with their lock descriptors. A repeated bind of an owned SAP in the same process succeeds at once. A full table fails with ENOSPC. vesk_reset closes the locks and empties the table. The open descriptor matters for more than holding the lock: g_saps is indexed by the socket's descriptor, and daemons get predictable descriptor numbers at start. So I move the lock descriptor up with F_DUPFD_CLOEXEC to at least 100. If that dup fails, I keep the low descriptor, since the lock still works there. If the pid cannot be written, the lock still holds, and a refused bind simply reports pid 0.

The unbind side needs care as well. Removing the path blindly could still delete a file that is no longer ours. So the bind goes through the shared bind_socket_file, which records in a SocketFile what it created. That record is kept in SapSlot, and vesk_unbind passes it to remove_socket_file. Unbind copies the whole slot before clearing it, so the SAP and the file record both survive for the cleanup. The XIPC binder moves to the same helper, which keeps the two families' rules for socket files in one place.

The first SAP this process comes to own also triggers record_card, which records the card type in the platform directory. Tying it to real ownership means a refused daemon cannot overwrite the card type. I still need to check where record_card was called before and drop that call, so it is not done twice or done by a loser.

Tests should pin down several things. A second process binding a SAP that a live process holds gets -1 with EADDRINUSE, and its standard error names the holder's pid. The holder's socket file stays in place and keeps receiving. After the holder is killed, a new process binds the same SAP with no cleanup. Within one process, binding, unbinding and rebinding the same SAP works. The socket descriptors vesk_bind returns have the same numbers as before the lock existed. vesk_reset lets a test start over without leaking lock descriptors.